Anagram searches on long input must never produce a line over the 240-character result buffer, and should not waste effort on inputs whose letters alone cannot fit. The class documentation should also state that limit and describe the word-order rule within a line precisely.

Right now `SearchLengths` loops from `first_len` down to `min_word_length` and calls `ExtendAnagram` for each length. It never asks whether the letters still in the bag can fit on a line. Every line has to hold all letters of the bag after `pos`. So if `pos + bag.total` already exceeds the 240 usable characters (`kLineBytes` is 241 with the terminator), no answer can come out of that branch. I'll add that check at the top and return true, not false, because false probably means "stop the whole search". I prefer this to relying only on a check when a line is written, which would still walk the entire search tree for nothing.

This bound counts letters only, not spaces. The write path, or whatever else enforces the limit, probably still has to catch cases where the spaces push a line over. I need to confirm that. While I'm there, the class comment gets the 240-character guarantee. I'll also replace the loose "equally long neighbours" sentence with the exact rule: the word to the right of w, when tried at the greatest length allowed there, never sorts before w.

The test becomes a table of cases:
- Nine 25-letter words fit, giving one 233-character line.
- Ten 24-letter words give 240 letters, which is exactly at the letter bound, but with 9 spaces the line is 249, so there is no line.
- Ten 25-letter words give 250 letters and no line.